Several statistics pages each build their own vertically scrollable container: a zero-margin outer layout, a frameless scroll area with the horizontal bar always off, an inner widget and a vertical layout with page-specific margins. The affected pages include the pattern page (Musterseite), the bonus-number page and the chart page. The copies are identical apart from the margin and, on the chart page, the scroll area's object name. The pages should share one construction so they look and scroll the same way, and so a future change only has to be made once.

Today the Musterseite constructor creates a QVBoxLayout on itself with zero margins. It adds a QScrollArea that resizes its widget, never shows a horizontal scroll bar and has no frame. It then creates an inner widget with a vertical layout whose margins are 4, fills that layout and only at the end calls setWidget on the scroll area. Zusatzzahlseite repeats this nearly word for word. Diagrammseite differs only in zero inner margins and the object name "SDiagramme" on the scroll area, which tests or styles probably look up.

I want one helper that takes the page, the inner margin and an optional object name, builds the whole structure and returns the inner vertical layout. The pattern and bonus-number pages then take their inner widget from the layout's parentWidget(), so the existing children that are parented to innen keep working unchanged. Returning the layout rather than the widget suits the common case, because most of the code adds to senkrecht. A subclass of QScrollArea would be heavier than needed. The helper calls setWidget immediately, not after the content is filled. With widgetResizable set that is fine, since the layout adjusts as children arrive.

Every page that had a copy drops its QScrollArea include and its trailing setWidget call. A test should check three things: the "SDiagramme" scroll area can still be found by name on the chart page, each page keeps its inner margins (4 for the pattern and bonus-number pages, 0 for the chart page), and no horizontal scroll bar appears.